The KSV 7340 driver currently trusts the supply too much, in two ways. First, when the supply rejects a list during upload, the error it queues is not reported, so a refused list can look like a successful upload. Second, whatever maxima the supply reports at connect are accepted as the clipping limits for all later uploads, even negative, zero or huge values. A refused upload should fail with the instrument's own error text, and the supply should not be bounded, armed or left with a stale error. A connect that reports maxima the model cannot have should fail and leave the device disconnected.

At connect, the driver queries the voltage and current maxima and stores whatever the supply returns. Those values then limit every upload. A reply of "-5", "0" or "1e308" therefore becomes a limit that either clips everything or clips nothing. Upload has a related gap: after the list is sent, a rejection such as -222 "Data out of range" sits in the supply's error queue. The driver probably goes on to bound the list and send INIT anyway, or at least reports success. The other KSV drivers (6140, 5200) get the same treatment, so the error text should match theirs: "The instrument reports an error: " followed by the supply's reply.

For the maxima, checking only for positive and finite values is not enough. A slightly too-high reply is as harmful as an absurd one. So I check each maximum against the model's rating, allow a small margin above it because supplies report a little over nominal (the unit tests allow 21 V and refuse 21.01 V on a 20 V model), and put the rating in the error message. This breaks the older unit test that paired 81.6 V with a 7341-20, so that test needs a 7341-80 and its table resolution of 0.02. The two-channel test also needs realistic replies.

The simulator fixture should pin down the whole story. It needs a way to queue an error during upload and to answer the maximum query with a chosen value, if it cannot do that already. After a refused upload I expect the error log entry with the supply's text, an empty pending error queue, block 0 still unbounded, and no INIT sent. Clearing the fault must let the next upload finish, which proves nothing stale is left behind. For connect, each of "-5", "0" and "1e308" must throw and leave the device disconnected. Disconnect must be safe to call afterwards, since callers do that. A clean connect must then give 80 V.